When I paste a block into the grid that is wider than the columns to the right of the current cell, the extra cells are dropped with no warning. I only find out later that data is missing. Paste should still fill what fits, but it should then tell me how many columns per row were left out. Trailing empty cells should not count, because nothing is lost with them.

Pasting a block copied from LibreOffice Calc should also use Calc's own clipboard format rather than only its plain-text rendering, so the cells arrive exactly as copied.

Today `pasteFromClipboard` takes only the clipboard's text and hands it to `pasteText`. That runs `parseClipboardTable` and then `pasteWrites`, which maps the table onto the grid. In the normal path, `pasteWrites` builds the list of columns met rightwards from the current cell in on-screen order. The comment there says cells beyond the last column are dropped, and nothing reports it, so a wide paste quietly loses data. Reading only the text also throws away whatever richer format the source application put beside it, such as Calc's own table format.

I'll move the entry point to the clipboard's `QMimeData`. A reader in the core clipboard-table code can then prefer the LibreOffice table format and fall back to plain text. `pasteText` stays as a thin wrapper that puts the string into a `QMimeData` and calls the same path, so text callers are unchanged. Parsing now happens inside `Guard::run` together with the writes, because reading a format can fail too, and that failure should be handled the same way as a write error. A null mime data pointer returns early, next to the existing `canEdit` and column-count checks.

For the count, `pasteWrites` gains an out-parameter, `leftOut`, set to zero at the start. After the column list is built, each line is measured. Trailing empty cells are trimmed, but only while the line is still longer than the available columns, and the excess over the column count is taken. The reported number is the largest excess of any row, not a sum, which matches a message phrased as "per row". The selected-cells path probably returns before this point, so it leaves `leftOut` at zero and reports nothing, which fits because that path fills a selection rather than spilling rightwards.

Several edge cases need care. A row like "x\ty\t\t" pasted two columns from the end must not trigger the notice. A row with empty cells in the middle of its excess still counts up to its last non-empty cell. The notice is shown only after `writeRows` completes, so the data is in place before the message box appears. An empty table returns before either step. `cellsLeftOutNotice` is public and static so tests can build the expected text.

The grid tests should paste through Ctrl+V and record any information messages shown. They should check several cases: cells past the last column counted; the largest excess across several rows; trailing empties producing no notice; and the earlier no-notice cases staying silent. A separate helper should put a `QMimeData` carrying the LibreOffice format as UTF-16 beside differing plain text, so a test can confirm the exact format wins.